When a quick reminder comes due, the sound plays, but the alert window appears only if it already exists. The same holds for several other windows reached from menus or buttons. Every such window should open whenever it is asked for, without all of them being created at startup.

In tmsnTimer the quick-reminder callback plays the sound and then guards on Formkstsr. If the alert was never created, the caption is not set and nothing is shown. The reminder is still consumed, so the user hears a chime with no message. The same "if (Formx)" guard is spread across kstsr, bwlcx, bqgl, bqcx and jrbj, each silently doing nothing when its target form is null. Creating every form at startup would remove the guards, but it brings back the startup cost that the main menu code avoids with its file-local MadeOnFirstUse helper.

So I am moving that helper into framework/win/Application.h, where it makes the form on demand and gives it to Application as owner. Each call site can then ask for the form instead of testing it. Here that means including the header and calling MadeOnFirstUse(Formkstsr) before setting Label1 and showing the alert. The reminder test should stop creating Formkstsr in its setup. It should check that the pointer is still null before the reminder's moment, and that the alert exists and is visible with the right caption once the reminder fires.